The bc repl sends a whole `print` statement carrying the random token after every command, and at the start, to make bc show a prompt. bc's line editor reads each line character by character, so this long per-command line is costly. The prompt line sent after each command should be kept short.

Right now `repl::bc` sets `prompt_line` to a `print` of the token followed by "\n". The constructor sends that line once at startup, and the repl sends it again after every command. Because bc's line editor takes input one character at a time, every command pays for the whole token string being typed out again. I can't make the token shorter without making it less unique. So I'll define a `void` function once that prints the token, and make the prompt line just a call to it. To do that I'm adding a general `setup` string to `repl_options`. It is sent once, before anything else, and it is empty by default, so other repls behave as before.

The constructor joins `setup` and `prompt_line` into a single send. It adds a newline to `setup` if it doesn't end with one, and it still sends only the prompt line when `setup` is empty. One edge case is that a user command that redefines the function removes the prompt. I'll document that in the `bc()` comment. Whether the installed bc accepts `define void` probably needs a look. Tests should check that bc commands still return their output, that the first prompt is seen, and that the joined startup text comes out right when `setup` has or lacks a trailing newline.